The bit-packing of flag rows takes two paths. One runs on little-endian machines and uses a word multiply. The other is a byte-by-byte fallback that little-endian hosts never run or test. It also checks byte order at run time on every call. I want one packing path that gives the same bytes on any host, with no endianness branch in this file, so the untested path goes away and the output cannot differ between machines.

PackBits turns each run of eight 0/1 flag bytes into one output byte, with the leftmost column in the top bit. Today it calls LittleEndian(), which memcpys a uint16_t to find the byte order. On little-endian hosts it memcpys eight flags into a uint64_t, multiplies by 0x8040201008040201 and keeps the top byte. Otherwise it ORs the eight flags together with shifts. The multiply only works if the first flag lands in the lowest byte of the word. That is why the big-endian branch exists, and that branch is probably never exercised where the code is built and tested.

I would rather pull the byte-order question out into one shared helper, bit_runs::WordOfBytes from engine/bit_words.h. It reads eight bytes as a word with the first byte lowest, whatever the host order. Then PackBits always uses the multiply, and the local LittleEndian goes away. I prefer this to keeping the shift fallback, because a helper defined by its byte order can be tested on its own and reused. The comment on PackBits has to change too: it should state the first-flag-lowest ordering and stop talking about little-endian machines. I should check whether <cstring> is still needed here for other memcpy calls. I also need to confirm the header and the helper exist, with exactly that ordering.

The loop still handles w8 / 8 bytes, so any remainder below a multiple of eight is left as it was. Tests should check single-flag rows where flag k ends up as bit 7 - k, an all-ones row giving 0xFF, and mixed patterns compared against a plain shift-based reference packer. Ideally WordOfBytes also gets its own test for the first-byte-lowest order.